Undo and Redo in the main window each carry their own full copy of the same logic: fetch a history record, swap its text with the entry's current text, show the entry, set the status, mark the document modified and refresh the menus. The two copies differ only in the status message. Any fix made to one can easily miss the other. They should share one implementation, with no change in behaviour.

Today `Undo` calls `UndoHistory_.stepBack()` and `Redo` calls `stepForward()`. After that the two bodies are identical. Each returns early on a null record. Each checks that `r->index` is non-negative and below `doc_.CurrentTexts.size()` before it swaps `r->text` with the current text and calls `showUndoneEntry`. Each then calls `SetStatus(2, ...)`, `SetModified(true)` and `UpdateMenuState()`. A swap reverses itself, so the same record works in both directions. Only the direction of the step and the message ("Действие отменено" or "Действие повторено") differ.

I'll move the shared tail into a private helper that takes the record pointer and the status string, and declare it in the header next to `showUndoneEntry`. Undo and Redo become one-line calls to it. Passing the record keeps the step direction in the caller, which is simpler than passing a direction flag. The edge cases must stay exactly as they are. A null record means nothing happens at all. An index out of range still sets the status and the modified flag without swapping. A test should check that undo followed by redo restores the text, that each shows its own message, and that an empty history leaves the modified flag and menus unchanged.